When the print command is given a --pdf path that already exists, it overwrites that file without asking. The export asks first. The print command should do the same: it should replace an existing file only when the operator agrees or passes --yes. Otherwise it should stop with a failure and leave the old file untouched.

Today printCommand goes straight from the clear-band check into building a PrintJob and a PdfTarget on the given pdf path, so whatever sits at that path gets replaced. The comment I'm adding says the export already refuses to overwrite unless the operator says so, and print should behave the same way. The command already carries ctx.prompter. I can check QFileInfo::exists(pdf) before the job is built and ask a yes/no question. With --yes, the prompter probably answers Yes without asking. Anything other than Yes returns 1. Because the check comes before PrintJob, a refusal marks nothing as printed.

The PDF writer is also changing to use QSaveFile with owner-only permissions, so a replacement is all-or-nothing. The test helper now appends --yes by default, because earlier runs leave out.pdf behind. A new test should pin three things. First, a run without --yes over an existing file exits 1, keeps the old bytes, and prints nothing. Second, a run with --yes writes the draft. Third, the new file has no group or other read/write bits.